The upload tests only check how records fan out on the server. Nothing covers the rules that tie uploading to the device's own tables. Those rules are:
- A client that was just downloaded must not be sent straight back.
- Editing that client here does send it to the other active units.
- A stored ticket goes out only once it is signed, and only when cloud sync is enabled.
- The manual upload sends a chosen range of tickets even when sync is off.
- A failed connection behaves as expected.

These are the rules users rely on to avoid echoes and lost edits. I want tests that pin each of them down against real local tables.

The existing cases in this file drive the server side directly. They count rows in the per-unit inbox tables (og0, og2 and so on) and check that a server error ends the fan-out quietly. None of them opens the local store, edits a cursor, or goes through the paths that decide when a record leaves the device. Those decisions are where users would notice a fault: a client bouncing between units, or a signed ticket never arriving. So I want tests that open the store with OpenStore, work on OpdrachtgeverTable and BonTable, and then inspect the company's inboxes. That needs Table.h in this file.

For clients, the upload rule is wired through cursor events. An edit clears synced, and a post hands the row to the cloud's AfterPost. I doubt the test device installs the catalogue's events itself, so I'll add a small helper that installs them the way the client catalogue does. The first scenario uses unit 1 with unit 2 active. The device pulls a client from og1, and then og0 and og2 must stay empty with no sound played. After the test edits telnr and posts, both og0 and og2 must hold exactly one row. That row carries the new telnr and the downloaded naam, a woosh plays once, and og1 stays empty because the device's own inbox is never a target. Then I disconnect and edit again. Post must throw KVError, but the local store keeps the new value and synced stays false, so the edit isn't lost and can be sent later.

For tickets, the rule goes through SignedTicketUpload. A helper appends or edits by bonnr and stores a non-ASCII client name, so encoding is checked on the way out. The scenario uses unit 2 with unit 1 active. Two unsigned stores send nothing. A signed store sends one row to kv1 and kv0 but not kv2, keeps the local id and the name intact, sends ondertekend as "1", and leaves the local synced flag alone. With CloudSyncEnabled false, a second signed ticket must not arrive.

The manual upload, UploadTickets, must not look at CloudSyncEnabled at all. It must also connect by itself, so the test disconnects first. On unit 1 with units 1 and 3 active, four tickets are stored and UploadTickets(1, 3) is called. The test expects three wooshes, and both kv0 and kv3 must hold exactly the second, third and fourth ticket numbers, checked sorted because arrival order isn't the point. kv1 and kv2 must stay empty. An inverted range, UploadTickets(2, 1), sends nothing, and the cursor ends at RecNo 2, which I read as the range's start being selected. I still need to confirm whether RecNo counts from zero or one here. A last case uses a wrong password: the manual upload stops with no sound and no message, and nothing reaches kv0.

Other pieces have to move with this. These tests depend on a device that starts from real defaults, so TestDevice should call ReadSettings before it overrides unit and credentials. That change probably also alters the identifier inputs. A download test currently expects a longer sanitised bonnr, and I'll need to adjust that expectation to whatever the defaults now produce. The periodic-check tests will probably touch tables too, so they need the same Table.h include.

What the tests must pin down, then: no echo of downloaded rows, the own inbox never used as a target, the signed-only gate plus the sync switch, the manual upload ignoring that switch and reconnecting, the local state surviving a failed post, and silence when there is no connection.